The panel's web remote, which is built as a separately loaded module, has no install test. A packaged panel could ship without it, put it where the panel does not look, or ship a library without the expected entry point, and `--web` would fail. The install test should catch any of these.

The install test already checks the manual pages and the Debian files under the temporary prefix. The web remote is a module of its own that the panel loads only when `--web` asks for it. The install layout therefore has to put that library where the installed binary looks, relative to its own folder. If the module is missing or misplaced, the panel still starts fine, and the break only shows when someone asks for the web remote.

I resolve the module path the same way the panel does. I take the installed bin folder and join it with `DIMMER_WEB_MODULE_PATH`, which the build probably passes to the test as a compile definition that the panel itself uses. I don't hardcode a separate path, because then the test could pass while the panel looks elsewhere. First I check that the path is a file. Then I load it with `QLibrary` and require that `dimmer_web_create` resolves. On failure I report the path or `errorString()`, so a missing dependency such as the HTTP or WebSocket libraries shows its real cause.